The birth-data windows keep every date, place and zone control twice: once as a member of the window and once in a separate record that the shared birth procedures read. That record is filled by hand, field by field, when the window joins its birth fields, and the test fixture repeats the same wiring. A new box means editing several places, and a forgotten copy leaves a null control that the procedures quietly skip. I want each birth control declared once, on the window both birth windows derive from, with the procedures working on that window, and tests exercising a real window.

Right now FinestraDatiNascita owns a FinestraNascita finestra_ and passes it to the shared procedures. riunisciCampiNascita copies about three dozen control pointers into it, plus the chart record, the ordering callback, a pointer to SegnalibroNazione, and two lambdas: one that rereads the sources through luogo_ and one that calls MostraTema. The window also keeps thin wrappers, CaricaTemaDaDB, AggiornaDataOra and PosizionaEstive, that only forward finestra_ to the orvandi functions. ControllaData is declared next to them. luogo_ is built on finestra_ and not on the window.

The problem is the duplication, not any single wrong behaviour. The struct is a second declaration of the window's controls. Because it can be partly filled, the procedures guard each use, for example checking that Data1 is set before asking whether it is open, or that Label1 and chkSolare are set before touching them. The fixture in the procedure tests shows the cost: it builds its own controls and then assigns every one of them into the struct. I prefer to have the procedures take FinestraDatiNascita& directly. I could keep the struct and generate its filling, but then there would still be two lists of controls.

The window therefore needs to carry whatever the procedures read apart from the controls. That is the copy of the procedures, the chart record pointer tema, the ordering reader, the Vek copy's natal chart and date part, the refusal reason kept in status panel 2, and access to the place choice through luogo(). riunisciCampiNascita then only stores copia, tema and the ordering reader before wiring the handlers. luogo_ is built on *this. I still need to check that SceltaLuogo's constructor only stores the reference and does not touch controls, since these do not exist yet at that point. The procedures' source must include the window header. The window header should stop including ProcedureNascita.h and include the zone-resolution and date-validity headers for CopiaNascita and ParteData, probably to avoid a cycle. Callers of the removed wrappers and of ControllaData need a look, because they must now call the free procedures with the window.

Once the null guards are gone, every window that reaches the procedures must have built those controls and sources. That holds for both birth windows, which make the same groups. tema stays null until riunisciCampiNascita runs, so nothing may call the procedures before then. The reread and MostraTema hooks used to be swappable lambdas. Now the real luogo_ and MostraTema run, so the tests can no longer count calls through them.

The fixture should derive from FinestraDatiNascita and build the name, date, longitude, zone and latitude groups through the shared make functions. It should add the grids, the status bar and all five sources, including Data5, leave the handlers unwired, and set tema and leggiOrdineDB itself. The existing tests should still pin down the same results: the status panel 2 text, the summer-time boxes against Label1, and the LMT tag after posizionaFusiEstive.